The log lines that print lists, such as the deploy list, the masked channel data and the settings a radio did not take, come out differently depending on which Qt version the app is built against, because Qt puts its own container name in front of them. Support reads these logs and needs the same wording whatever the Qt version. The app should also build and log correctly on both Qt 5 and Qt 6.

Right now the Configurator streams deployList straight into qDebug() in deployListAppend, followModeToItsBand and applySetup. The not-taken list in on_storeAndDisconnect_clicked gets the same treatment. How that text looks depends on how the Qt in use prints a container, so the same event can read differently in logs from different builds. I plan to format lists myself in a fixed "(a, b)" form, using a small template in the log message handler's header. Each item still goes through QDebug with nospace, so ints and enum-like values stay readable. I use qDebug().noquote() so the formatted QString doesn't get wrapped in quotes. The string list of differing settings is simpler: I join it with ", " instead of wrapping it in brackets.

DropdownModel's firstMask debug line has the same problem, so it gets the same helper. While making the build work on both Qt versions, I also guard AA_EnableHighDpiScaling for Qt 5 only. The log file writer currently uses QTextStream::setCodec, which Qt 6 no longer has, so it should write UTF-8 bytes directly. A test should check that logList of an int list gives "(4, 8)", that an empty list gives "()", and that a written log line keeps non-ASCII text as UTF-8.